Cutting a folder node in the tree also marks that folder's row in its parent's list as cut. A later Copy of that row then moves the folder instead of copying it. Cut marks should last only as long as the pane showing them stays unchanged. A tree cut should tag just the node. The list's ghosted rows should clear when the list is refilled. Anything already cut onto the internal clipboard should still move when pasted.

Today, when Editing::Cut gets a tree node selection, it looks up the folder. It finds the parent with FindFolderOrRoot, locates the folder's entry with indexOf, sets Cut on that FolderItems entry, and pushes it into m_cutMarks alongside setting m_treeCutMark. That shared flag on the parent's item is what makes a later Copy of the same row carry Cut onto the clipboard. So the tree cut should set only m_treeCutMark and bump the count, and the folder pointer can become const. ClearCutMarks clears the list marks and the tree tag together. I'll split it into ClearListCutMarks and ClearTreeCutMark, keeping ClearCutMarks as a call to both, so each pane can drop its own marks when it is refilled.

Clearing list marks only resets Cut on the stored items through the weak pointers. The clipboard's own copies probably keep their flag. That needs checking, because a Paste after the list refresh must still move. The test should check four things. A tree cut leaves the store item's Cut false. A Copy of that row yields an uncut clipboard item. After ClearListCutMarks, the store row is uncut while the clipboard entry stays cut. Pasting then removes the source.